When a program runs a display in a window, it hides the cursor and confines it to its area so it can steer the pointer itself. The host is never told about this. Its own pointer stays visible and free over the desktop while the program is active. The host should hide its pointer and keep it to the program's window while the cursor is both hidden and confined. It should give the pointer back when either condition ends, for example on deactivation or when mouse input stops. The windowed-mouse test should confirm this at each transition.

At present the cursor code tracks the confinement from ClipCursor and a display count from ShowCursor, but nothing passes either to the backend. The windowed-mouse test already checks the clip rectangle and the cursor count while active, inactive, reactivated and after EndMouseInput. It cannot tell whether the host pointer follows, because the backends have no call for it. I plan a Backend::HoldPointer(bool) hook that does nothing by default. The headless backend records the value behind its lock, and IsPointerHeld exposes it to tests. The SDL backend hides or shows its cursor. I am avoiding SDL relative mode for windows, because in a window it was seen to report no motion at all at times.

The hold rule lives in the cursor module: the pointer is held only when the cursor is confined and the display count is below zero. Either condition alone does not count. A full-screen display hides the cursor without confining it, and a dialog may confine it without hiding it. A cached flag keeps the backend from being called unless the state actually changes. The check runs after ShowCursor, after both branches of ClipCursor, and in ResetCursor. The reset case matters because otherwise a held-then-reset state could leave the host pointer hidden.

In the test I add a pointer-held check next to each existing cursor-count check: held while active, released once the clip returns to the full window on deactivation, held again on reactivation, and released after EndMouseInput. That last check sits before the closing ShowCursor(TRUE), so the release has to come from the clip being lifted, not from the count.